In the backup content frame's context menu, the "Afficher dans l'explorateur Windows" entry has no keyboard accelerator. The other entries (Ajouter, Supprimer, Editer) have one. Users should be able to trigger this entry from the keyboard with a mnemonic like the rest of the menu.

TBackupContentFrame's constructor creates four QActions. actAdd, actDelete and actEdit each have an ampersand before a letter (A, S, E), so Qt shows an underlined mnemonic for them in menus. actShowInExplorer is built from plain text with no ampersand, so it is the only entry that cannot be reached with a key press once the menu is open. The fix is to insert an ampersand into its label. I would pick the "x" in "explorateur" because it does not clash with A, S or E. I would avoid the apostrophe, and "A" is already used by Ajouter.

If these actions share a menu with other items, I should check that nothing else in that menu already uses X. I also need to see whether the label text is compared or reused anywhere, since adding the ampersand changes the raw string. A test should check that the action's text contains "&x" and that the mnemonics in the menu stay unique.